The toolbar and close-bar skins are loaded straight from whatever path the settings name, with no check on file type or size. A skin path that points at a FIFO, a device or a huge file should just give no picture, like other whole-file reads do.

Today MainWindow::applySkins hands each skin path to the QPixmap constructor. That loads whatever the path names, with no regular-file or size check. Elsewhere we already have WholeFile::read, which refuses non-regular files and anything over a byte cap, checking size both via fstat and while reading in case the file grows. I want skin loading to go through the same path. So I will add a small picture reader in common/wholefile that takes the bytes from WholeFile::read and decodes them into a QImage, then wrap the result with QPixmap::fromImage. Pictures may need a cap other than kMaxBytes, so WholeFile::read gets an optional maxBytes argument that defaults to kMaxBytes. Existing callers keep their behaviour.

The comment in applySkins must stay true. An empty path already makes WholeFile::read return nothing. The new reader then has to return a null image, and QPixmap::fromImage turns that into a null pixmap, so no picture. The same should hold for undecodable bytes. Tests should cover a valid skin, an empty path, a directory, a FIFO, an oversized file, and garbage bytes: all but the first should give no picture. They should also confirm maxBytes is honoured at the boundary.